The morph engine currently hands out mutable references to its internal state: the edited field, the point scale, the editing, pad-option, moving and selection flags, and on the audio side the weights, the resolved values and the per-block blend record. Any caller can therefore change them with no check on thread or index. The per-block blend logic also lives outside the engine, in the code that updates the morph blend. The engine should own every change to its state, with bounds on point and row indices. Its readers should get only read-only views.

At present MorphEngine exposes non-const accessors. These are editState(), pointScale(), editing(), padOption(), moving() and selection() on the main thread, and weights(), resolved() and blockBlend() on the audio thread. Callers write through them directly. The pad control assigns editState().sigma, shapeContrast, cutoffContrast, snapRadius and centreSnapRadius, and it assigns pointScale() as well. updateMorphBlend does more. It calls loadNewerAudioState and setPosition. It compares x and y bit for bit with the cached BlockBlend. It then computes scales, weights and resolved values into the engine's own members and fills in plain, mainShape, the pre-filter blends and the valid flag itself. The engine's invariants therefore depend on every caller doing this in the right order.

The need is encapsulation. A thread assertion on an accessor that returns a reference only checks the moment the reference is taken, not the write that comes after it. An index into points or values gets no bounds check at all. I want the non-const accessors gone. Each mutation will be a named method that asserts its thread on every call and ignores indices that are out of range. Per point I'll add setPoint, movePoint, setPointActive, setPointValues, setPointValue and setPointNoteMask, each checking point < kNumPoints. setPointValue also checks row < kNumMorphParams. For the whole field I'll add setFocus, setModel, setSigma, setShapeContrast, setCutoffContrast, setAspect and setSnapRadii. For the pad state I'll add setPointScale, setEditing, setPadOption, setMoving and setSelection, plus a clearSelection convenience, and setEditState for replacing the whole state at once. These only write mEditState or the engine's own pad fields. The audio thread still hears an edit once it is published, as before.

On the audio side, I could have kept blockBlend() mutable and only made resolved() const. But then the decision about whether to recompute stays outside the engine. Instead, blendBlock(x, y) takes over the first half of updateMorphBlend. It loads any newer audio state, sets the position, and returns false if the field is not new, the cache is valid, and both coordinates match bit for bit. Otherwise it recomputes weights and resolved values, records x, y and valid, and returns true. The plain values and shape coefficients need the modulator's parameters and the controller's shape resolvers, which the engine should not know about. So the caller computes those and hands them back through setBlockDerived. blendWeights lets audio code supply weights directly and re-resolve. I need <bit> for std::bit_cast, which moves into the engine.

The edge cases centre on ordering. blendBlock must still call setPosition before the early return, because the old code called it on every block. The early return must also match exactly what the old check did: recompute when newField is set, when the cache is invalid, or when either coordinate differs. One shift is worth noting. valid and x/y are now set before setBlockDerived runs, whereas before they were set after the derived fields were filled. Everything happens on one thread in sequence, so the outcome is the same provided the caller always follows a true return with setBlockDerived. I should confirm that any other callers do. A negative focus is allowed, since -1 means none, so setFocus does no range check.

Other call sites need updating too. The pad control switches to the setters. updateMorphBlend shrinks to blendBlock followed by setBlockDerived. Every other caller that used editState() for writing, or the mutable flags or audio accessors, has to be found and converted. That probably includes state loading, which should use setEditState, and the point dragging and selection code.

Tests should pin down several things. Out-of-range point and row indices leave the state unchanged. blendBlock returns false on a repeated identical position with no new field, and true after a new publish or a moved position. It also returns true on the first call, because the cache starts invalid. Anything set through setBlockDerived shows up in blockBlend() afterwards. Finally, the resolved values from blendBlock should equal those the old path produced for the same field and position.